Two places in the setup code each carry their own private copy of the same "open a file and read at most N bytes of it" routine. One reads the description file, and the other reads the setup list and the licence. The copies could drift apart. We want one shared reader that both use, with each caller keeping its own byte limit and error handling.

In this file, ReadDesktopFile opens the description path through platform::Files with GENERIC_READ and OPEN_EXISTING. It fills a string with kMaxDescriptionBytes zeros, reads into it, and trims the string to the byte count it actually read. The reader in the setup-start code does the same thing, except that it takes a UTF-8 name and a caller-chosen limit. I am putting a single ReadFileStart that takes a WideView path and a limit next to DestinationFolder in the desktop helpers, and declaring it in the header. I am choosing a wide path over UTF-8 because InstallFromDescription already has the path as a WideString, so it needs no second conversion. The other callers convert kListName with FromUtf8 or pass a u"" literal.

Here I remove the local copy, include setup/desktop.h, and pass kMaxDescriptionBytes explicitly. The behaviour should stay the same. PrepareSetup keeps its limit-plus-one trick for spotting files that are too long. Tests should check three cases: a missing file gives false, a short file comes back exactly, and a file larger than the limit is cut to exactly `limit` bytes.